Removing repeated registrations sorts every record into path order, even files that the walk listed alone in their size. The next stage drops those files anyway, so a million-record walk does sorting work that changes nothing. That work should be skipped, while the kept files, their order and their counts stay exactly the same.

Today removeRepeatedRegistrations stable-sorts the whole list by path before it looks at directoriesWithSeveralSpellings. The walk can tell which sizes it saw only once, and a file of such a size cannot have a second registration of itself. The exception is a directory listed twice, either under two spellings or under one prefix, because then the two listings may disagree on the size. So the record needs one more mark. FileRecord already packs a 31-bit place and a one-bit headReadAhead mark into 32 bits, and I want to keep it at 56 bytes rather than add a field. That leaves 30 bits for the place.

That is why the comments on ListedDirectory's hasRoomFor and keep need to say 30 bits and about a MiB of names, instead of 31 bits and a few MiB. hasRoomFor itself probably needs checking against the smaller limit. The removal pass should compute the spellings first and detect a prefix listed twice. It honours the mark only when neither is true. A test should run the same list with and without marks, with d/ listed once and listed twice. Both should give the same survivors in the same order and the same counts.